The resampler's shared vector templates, the grouped path and the periods path, cannot yet be compiled for an instruction set other than x86. They embed an x86 register constraint directly, and they assume one coefficient is broadcast per tap. That blocks a NEON build. Separately, the general path still works out each output's first sample and phase row one output at a time. The AVX-512 operations should supply everything the shared code now expects from an instruction set. Outputs must stay bit-identical to the plain path, and AVX-512 speed must not regress.

Today the grouped templates write an empty asm with a "+v" constraint wherever they need a broadcast coefficient or a loaded sample vector kept in a register. Without it, the compiler folds the value into each multiplication as a memory operand and loads it again. That constraint only means something on x86. The periods loop also steps one tap at a time, with a scalar coefficient per step. To let a NEON backend reuse these templates, I am moving both concerns into V. The templates will call V::keep instead of writing asm, and periods will step two taps at once (the tap count is even) through a pair of coefficients that V loads and multiplies by.

For AVX-512, keep is the same empty asm as before, just wrapped, so the grouped code should compile to what it did. For the pair, NEON can load both coefficients with one instruction and multiply by a lane. x86 has no cheap multiply-by-lane. So here Pair is just the pointer, load_pair returns it, and mul_by<k> multiplies by broadcast(pair[k]). The compiler can then use an embedded broadcast from memory as the operand, which is no worse than the current per-tap broadcast. I am deliberately not calling keep on these values: folding into a memory operand is what I want there.

The larger addition is a vector locate<kOutputs> for the general path, eight outputs per iteration. It has to reproduce the scalar locate() exactly. The steps are: pos = index / ratio; ip by truncation to 32 bits; frac = pos - ip; phase by truncation of frac * phases. Because frac * P ≥ 0, truncation equals floor. Rounding can push frac * P up to P, so I clamp it with min against last_row, which I take to be P - 1 as the comment says, before truncating. The first-sample index is ip + 1 - half_taps. That fits in 32 bits for 0 ≤ ip < 2^31 and 1 ≤ H < 2^31, so I add in 32 bits and then sign-extend to 64. The row offset is phase * taps, done with mul_epu32 on zero-extended lanes. That relies on 2H < 2^32. I use the maskz forms with kAll for the conversions, the min and the 64-bit multiply, because their unmasked intrinsics start from an undefined vector and trigger the uninitialized-value warning this struct already avoids. A static_assert requires kOutputs to be a multiple of 8.

The same operations have to exist in the AVX2 struct, four lanes at a time, and later in the NEON one. The contract comments scattered through the grouped and periods headers should move to a single place. Periods now includes the stretch header instead of the general one, and that header probably has to call locate. The callers still need a look to confirm that i and the ratio keep pos below 2^31 wherever the vector form is used.

Tests should compare the vector locate against scalar locate() over many starting indices and ratios. They should include positions where frac * P lands just below P, and large taps near the 32-bit limits. The full resample output from plain, AVX2 and AVX-512 must also stay bit-identical, with odd and even phase counts.